The list benchmarks each repeat the same setup before every iteration. They create a temporary folder with mkdtemp, point the current-user registry hive at a file inside it, and install a scripted prompt service that answers Yes. This boilerplate is duplicated and relies on POSIX mkdtemp directly. The benchmarks should share one setup path so they stay consistent and are easier to maintain.

Right now BM_MergeAllCategories, and the import benchmark alongside it, each build a "corvane-bench-XXXXXX" pattern under temp_directory_path. They call ::mkdtemp, then RegistryHive::SetHiveFile for HKEY_CURRENT_USER with dir / "registry.ini". Then they create a ScriptedPromptService that answers mrYes and hold it in a ScopedPromptService. The copies can drift apart, and each benchmark has to include stdlib.h and the platform headers. I'll move this into a shared bench helper header. One call makes the folder and redirects the hive. A second returns an object that keeps the Yes answerer installed for the iteration. Whatever that second call returns has to be a scoped owner, and I bind it to a local so the prompt override lasts through the timed work, as the old local scope did. The import benchmark needs only the folder before writing list.txt, so the two calls stay separate rather than merged. Each benchmark then includes just the helper header.

A check should confirm that each iteration still gets a fresh folder with its own registry.ini. It should also confirm that prompts are answered Yes for the whole iteration, and that the benchmarks run as before.